Several celtool test files each hand-roll the same loop to check that bad command lines exit 2, print the usage text and leave OUT alone. The copies have drifted: some skip the message or output checks. One shared check should cover all of them the same way.

In CeltoolFilter.OperationsInOrderAndUsageErrors, each bad argument list is passed straight after "filter", with its file paths already inside each case. The test then checks exit 2, "usage: celtool filter" in stderr, and that OUT still holds `before`. The blur, matte-colour, text and stylize tests repeat the same loop with small differences. Some put IN and OUT after each case. Some check only the exit code. None checks inside its loop that an absent OUT stays absent. I am adding one helper next to argLists to replace them all. It takes a head, the cases, a tail, the output path and the expected text. It snapshots OUT once, records whether the file exists, and uses SCOPED_TRACE to name the failing command line.

This file's cases already carry their own file paths, so the tail is empty and the head is just "filter". The required message stays "usage: celtool filter". The later check for a missing input exiting with 1 stays as it is. The helper also requires stderr to be non-empty, even when `says` is empty, so the text and stylize tests become stricter. That is intended.